In the payroll window, the generate button only reports that document generation is not available yet. "Abrir resultado" and "Abrir anexo PDF" do nothing, and ticking the annex box has no effect on the ficha. Users need these to work. Generate should ask where to save, offer a sensible default name and type for each tab, and produce the payroll calculation with its HTML receipt, the contract PDF with an optional annex, the confidentiality agreement, or the SILTRA/CRA file. It must never overwrite an existing file. The open buttons should show the last result.

Right now GenerarFicheroClick calls GenerarEnRuta with an empty path, and GenerarEnRuta always throws ENoAdmitido. The two open handlers and the annex tick handler have empty bodies. Nothing in the window ever reaches the engine, so every one of these buttons needs a real body.

For the button click I want a file picker whose default name and extension depend on the page. Payroll gets "nomina" as json, contracts get "contrato" as pdf, and confidentiality gets "acuerdo" as html. Social security gets "siltra" as xml, except in the CRA modality (option 2), where the extension is "CRA" and the name comes from the ficha's "referencia". A slash in that reference would turn the name into a folder path, so I replace slashes with underscores. If the user cancels and ElegirArchivo returns an empty string, I stop there. I keep GenerarEnRuta as a separate entry point that takes a path, because something else can then drive generation without a dialog.

GenerarEnRuta first applies any pending value edit and refuses to run without a ficha. It picks a fresh temporary path for the ficha and builds the engine arguments for the page. Payroll runs "calcular" with "--recibo" pointing at the output path with its extension replaced by .html. Contracts run "contrato", add "--modelo" when a template PDF is set, and add "--anexo" next to the output as "<stem>-anexo.pdf" when the box is ticked. Confidentiality runs "confidencialidad". Social security runs "red-cra" for CRA. Otherwise it runs "red-tramos" or "red-bases", which need the SILTRA XSD folder, so I error out early if FEsquemas is empty. I write the ficha synchronously before handing off to Ejecutar so that edits made while the job runs don't leak into it.

The no-overwrite rule is checked before anything is written. The output, the receipt and the annex each count as taken if anything exists at that path, including a dangling symlink, since the engine would write through it. For that I use symlink_status rather than plain exists. There is one subtle case. If the chosen output already ends in .html, the receipt path equals the output, and the receipt would clobber the calculation. So Recibo == Salida counts as taken too. If Ejecutar throws, for example because another job is already running, the temporary ficha must be removed before rethrowing.

The completion callback records FResultados for the page. For payroll that is the receipt; for the other pages Recibo stays equal to the output. For contracts it also records FRutaAnexo, which is cleared when there was no annex, and it builds a status line from the file name only. The open handlers open the stored path through FDialogos->AbrirDocumento only if the file still exists, and throw if the system refuses. The tick box writes "emitir_anexo" as a boolean into the current contract ficha, removing it first so it ends up last. The header needs the new includes and declarations, so NominaDialogos, ArchivoFicha, ReglasFicha and the motor helpers should be checked for what they actually provide.

Tests should cover several things. Each page and modality should produce the expected arguments and default name. Generation should refuse when the output, receipt or annex exists, including dangling links. The .html output case should be refused. The temporary file should be removed when Ejecutar throws. Missing XSD should be rejected for the non-CRA modes. A slash in the referencia should be sanitised. FResultados and FRutaAnexo should be set after completion.